Error and information message boxes in the Qt desktop front end sometimes show a path mangled. A folder named like "<b>fett</b>" appears in bold with the tags gone, an unclosed "<i>" tag italicises everything after it, and "&amp;" is shown as "&". The boxes mostly name paths and files, and these can contain characters that look like HTML. Users need to see the exact path in order to find the file. Message boxes should show their text character for character, whatever that text contains.

Right now QtDesktopServices::MsgBox builds a QMessageBox, sets the title, passes the text through MessageBoxText, applies the style and runs exec. It never sets a text format, so QMessageBox uses its default auto-detection. Qt::mightBeRichText decides from how the string looks. A sentence holding "/srv/<b>fett</b>/.htaccess" looks like HTML to it, so the label renders it as rich text and the markup disappears. The cause is that heuristic, not the paths themselves.

One option is to HTML-escape the text before handing it over. But then every caller that gets the label text back would see escaped entities, and the text would depend on the heuristic still picking rich text. Calling setTextFormat(Qt::PlainText) before setText is the direct fix. It says outright that these messages are never markup, and it leaves MessageBoxText and the caller's strings unchanged. I'll add a short comment saying why: the texts name paths and files. I should still check whether any caller relies on rich text in MsgBox, such as deliberate bold or links. That seems unlikely, but it needs a look.

The test should open a real box, find the QLabel named qt_msgbox_label, and confirm two things: its text equals the input exactly, and it displays as plain. Plain means either PlainText, or AutoText where mightBeRichText would say no. The rows should cover bold tags inside a longer German sentence, an unclosed italic tag, and a literal entity, since each goes wrong in a different way. The test then presses Return to close the box.